Test and benchmark sources keep carrying their own private copies of small helpers. The CUPS print test has its own function that runs a shell command and collects what it prints, and the print benchmark has its own console reporter that gathers median timings. These copies are easy to let drift apart and get copied again into the next test that needs them. The helpers should be shared by the tests and benchmarks, and these files should use the shared versions while behaving as before.

In the CUPS print test, an anonymous-namespace function `run` opens the command with popen, reads its output in 4096-byte chunks with fread until nothing is left, calls pclose and returns the text. If popen fails it returns an empty string. The test uses it in three places. `wait_for_pdf` calls pdfinfo on each candidate file and treats the file as finished once "Pages:" appears in the output. The main test checks the page count, and calls pdfinfo a second time to build the failure message. None of this is specific to CUPS, and other tests probably need to capture command output in the same way.

I plan to move this into a shared test header, `command_output.hpp`, which exposes `command_output`, and delete the local copy here. The call sites keep the same command strings, including the `2>/dev/null` redirection and the quoting of paths. Only the function name changes. The print benchmark gets the same treatment: its local `MedianReporter` becomes `tx::bench::MedianReporter` from a shared header. Its map is now named `median_function` and is still keyed by function name, so the lookups in main change to match.

The shared helper must keep the current contract. It returns an empty string when popen fails rather than throwing, because `wait_for_pdf` depends on a failed or missing pdfinfo simply not matching while it polls. It also has to return the full stdout, not just the first line, since the "Pages:" line is not necessarily first. The exact "Pages:           6" check depends on pdfinfo's padding being passed through unchanged. The test itself should pass exactly as before. I still need to check that the new header is on this test's include path in the build and that nothing else in the file uses `run`.